ID3v2 field reading opens the audio file through its own private helper, separate from the file-opening path other code uses. It does its own non-blocking open and manual close. It should open files the same way as the rest of the project, with one shared rule for refusing non-regular files and one rule for cleanup.

Right now readId3v2Fields goes through readTagBytes. That helper calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO open returns at once. It then passes the descriptor to tagBytes, where fstat is expected to reject anything that is not a regular file, and finally closes the descriptor by hand. That duplicates logic the project probably already has in openRegularFile and the FileDescriptor wrapper. It also means the non-regular-file check lives in two places.

I'll drop readTagBytes. readId3v2Fields will call openRegularFile(path, O_RDONLY), wrap opened.fd in a FileDescriptor so the close happens on scope exit, return nullopt when the descriptor is invalid, and otherwise hand file.get() to tagBytes. I still need to confirm that openRegularFile adds the non-blocking and close-on-exec handling itself and rejects FIFOs. I also need to check whether tagBytes' own fstat check stays useful, since beginsWithId3v2Tag still uses tagBytes. Tests should cover a missing path and a FIFO, both returning nullopt without hanging, and a normal tagged file parsing as before.